The connect option on the command line only accepts a host name or a dotted IPv4 address. Its fields are split at every colon, so an IPv6 peer cannot be given at all: the address breaks into many fields and the argument is rejected. The link itself can now reach IPv6 peers, so the command line should accept an IPv6 address written in brackets, such as [2001:db8::1], followed by the usual port and yes/no fields. The error text should mention this form. The stored host should match what the window and address book hold.

Today SplitFields cuts the argument at every colon. ApplyConnect then checks the first field with IsValidHost, checks the second as a port from 1 up, and checks the third with ParseYesNo. An IPv6 literal has colons of its own, so it never arrives as one field. Even if it did, IsValidHost only knows host names and dotted IPv4, and kHostProblem says exactly that. The fix has two parts: split the fields correctly, and validate the host.

For splitting, I keep the colon separator and follow the usual URL convention. When a field starts with '[', the search for the next colon begins at the matching ']'. The bracketed address stays whole, and the port still follows its own colon. If there is no closing bracket, the split falls back to plain colon splitting and the host check rejects the result. I prefer this to guessing from the number of colons or adding a new separator. It is unambiguous, it is what users already type, and it leaves every existing IPv4 or name argument split exactly as before.

For validation, IsBracketedIpv6 requires the brackets, at least one colon inside, and success from SocketAddress::ParseNumeric on the inner text. The colon requirement matters because ParseNumeric also accepts dotted IPv4. Without it, "[10.0.0.1]" would pass as IPv6. A scope id such as "%lo" fails inet_pton, so it is refused here with kHostProblem. Rejecting it at the command line seems better than failing later. I store the host without its brackets, because the window's host field and the address book hold bare IPv6 text. The connect path probably accepts both forms, since the link test connects with "[::1]" and "::1". It is worth a look that nothing downstream re-splits the stored host at colons. kHostProblem is shared with other handlers, probably ApplyListen among them, so its new wording should be checked there too. Any help text that describes the connect syntax should mention brackets.

Tests should pin down several cases. "[2001:db8::1]:port:yes" should parse to host "2001:db8::1" with that port and auto-connect on. "[::1]" should work. "[10.0.0.1]", "[fe80::1%lo]", an unclosed "[::1" and a bare "2001:db8::1" should all be refused. Plain IPv4 and name forms should parse as they did, and the refusal message should show the new wording.